The game does not host a quest level in a bare widget. It hosts it in one of its own game windows. The sample-script tests only ever start a level under a plain parent widget, so nothing shows that the real setup works. A game window should receive the level's widgets as a single root. The mini-game's end should reach both the game's named callback in the host "main" script, with the level id and result, and the window itself. Closing the level should clean the window up and drop the host. This path needs checking, because a break in it would only show up in the game.

Today the sample-script fixture has an Ender, a plain CWidget that records the actions its children report. The existing end-to-end test drives the lights mini-game to its end and checks that Ender heard "end_game;" and that the game result is 1. That exercises the widget tree, but the game's actual container is a zq::gui::CWindow. Window dispatch of child actions, and removal from a window, may well differ from a plain widget. The separate Lua binding work registers CWindow with its Super* handler fallbacks, which makes windows a first-class host for scripts. So the window path deserves its own test rather than an assumption.

I want a near twin of Ender built on CWindow, named EarWindow, with the same OnChildAction override that appends to a heard string. Reusing Ender is not an option, because the point is to go through the window's own machinery. That needs the Window header in the test.

The test calls qe::StartLevel with the window as host and "Game_LevelEnded" as the callback name. The expected return value is 1. A second Lua state named "main" defines Game_LevelEnded, which appends "id:result" to a global. After the start, the test checks these points:
- the window holds a "quest_root" widget;
- game_cursor and back_arrow sit under that root;
- from the Lua side, quest.scene_widget's parent id reads "quest_root";
- the thread manager's Lua is the level's state.

Then StartLights builds the mini-game, and its parent should be the root. A first click at (40,40) must not end anything, so the global stays empty. A second click at (200,200) ends it. At that point the global should read "house:1", and the window should have heard exactly "end_game;". That pins both the callback path and the action bubbling to the window in one run.

Closing is the edge I care most about. qe::OnClose should return true. The root should then be gone from the window. I call window->Update() before checking, because removal from a window is probably deferred until the next update. Without that call the check could fail for timing reasons alone. After closing, the thread manager should report no Lua, so the level is no longer hosted.

Like the neighbouring test, this one captures the log and fails if any "[lua][3]" entry appears. A script error anywhere along the way then shows up with the log text.